In the model steps of the wizard, Next can go grey with no explanation. The engineer gets no hint of which row or cell is at fault, whether that is a gap in the rows, a letter O typed for a zero, or too few fixities. Each sheet step should show a short line under the sheet naming the first problem, and the offending cell should be marked until it is fixed.

Today StepValid asks the step descriptor's check whether the pending rows are valid and gets back only a bool. It updates the count box and enables the draw button from that bool and returns it for Next. The reason for a refusal is lost at that point. So the check has to return more: a StepCheck carrying the valid flag, a status text, and the row and column of the refused cell. I would rather widen the check's result than re-derive the message in the window, because only each step's check knows its own rules (the fixity count for blocks, the exponent hint for numbers). The descriptors' checks must be rewritten to return the richer result.

In BuildSteps each model step gets its own status label via BuildStatusLine, placed under the sheet in that step's frame. It is named lblStatus plus the step name so tests can find it. StepValid then calls ShowStatus and m_grid->MarkRefused with the reported cell. When the step is valid, the status must be empty and the mark cleared. That probably means MarkRefused takes a "no cell" value, which needs checking in the grid. Tests should pin down the exact texts, that the mark moves from row 2 to row 3 as the first fault changes, that the line empties when Next enables, and that the line sits under the sheet without widening the frame.